In the help viewer's search, opening a result sometimes fails to highlight the first search word, or highlights a later occurrence, because a click can also count as activation. The first word should be marked reliably. Separately, the message for a help file with no pages should suggest a likely cause: the file is damaged or is not a help file at all.

The showResult lambda sets the browser source from the item's Qt::UserRole URL. It then splits the simplified search text and calls m_browser->find on the first word. QTextBrowser::find searches forward from the current cursor. If the same handler runs twice for one click, say once for click and once for activation, and the source does not change, the second find starts after the first match. It then jumps to a later occurrence, or finds nothing and leaves the first match selected. Disconnecting one of the signals is an option, but single-click and keyboard activation both need to work. Moving the cursor to QTextCursor::Start before each find is simpler and makes the handler idempotent. A test should open the same result twice in a row and check that the selection stays on the first occurrence.

In ShowFile, when topic is empty, the message says only that the file holds no pages. I want it to add the likely causes: the file is damaged, or it is not a help file. The path stays escaped through Escaped.